Every link pays to sort the external-reference definitions by reference address. That holds even when nothing ever looks a reference up, for example a link without activation records. Links with thousands of references should skip that work unless the call graph actually needs address-ordered lookups.

Right now buildExtRefDef collects each external reference's definition into cExtRefDef as it walks the modules. At the end it always runs std::sort with byReference, so that extRefDefOf can binary-search with lower_bound. The only consumer of that lookup is the call-graph code. When there are no activation records, which is probably decided by actRecScnExists, the sort is wasted. On large inputs that is a noticeable cost.

I'll pull the sort out into its own member, orderReferenceDefs. buildExtRefDef will leave the vector in module order, and buildCallGraph will call the sort first, before anything uses extRefDefOf. I prefer this to sorting lazily inside extRefDefOf: that method is const, and a flag would be extra state. The header comment on cExtRefDef has to say it is in module order until it is sorted. I still need to check every extRefDefOf caller for one that can run before buildCallGraph. A test should link with activation records and confirm the call-graph edges resolve to the same definitions as before.